The request sheet always opens exactly one page high at the top of the screen. On a screen smaller than the page, the window runs off the bottom and part of the sheet cannot be reached. The sheet should fit the screen it opens on, scrolling when it must, and still sit at the top, centred.

Today RequestSheet::openSheet sizes the window to the page width and to the page height plus the menu bar's size hint. It uses setFixedSize when m_spec.fixedSize is set and resize otherwise. Then windowplacement::atTopOfScreen places it. Nothing checks the window against the screen, so a small display cuts the sheet off. The twips helpers now wrap the page in a scrolling area and offer two things. limitToPage caps the window at the page plus scroll-bar room and resizes it to the page. placeOnScreen fits the page-sized window onto the screen at the top of the screen. I use those here, as the consent sheet and Frm_CAL do, instead of patching this file's own menu-bar arithmetic. Keeping all sheets on one path keeps their size and placement the same.

The fixed-size case becomes a maximum size rather than a fixed one, so the window can shrink and scroll. The non-fixed case no longer calls resize directly; placeOnScreen sizes and places it. The WindowPlacement include goes away. A test should open the sheet on a screen shorter than the page and check three things: the window stays inside the screen, it sits at the top, and the full page can be scrolled to.